On the iOS host, media.playVideo does nothing useful. A game that calls it to play a full-screen clip, such as an intro or a cutscene, gets no picture and no completion listener call, so any flow that waits for the video to finish stalls. The wanted behaviour is this. The video plays over everything, letterboxed when the aspect ratios differ. The listener gets one "completion" event when the clip ends or when the user taps Done, and the game's own picture comes back after that. A file that cannot be loaded still produces the completion event, on the next frame rather than during the call.

The native video object already plays decoded frames on the iOS host, and its test fixture checks colour by pixel and the Lua-visible keys. The full-screen media.playVideo path is what's missing, and I need to look at how the media library currently handles it on this platform. Probably it is a stub, or it fails quietly, because nothing puts a player on top of the game's view and nothing fires the listener.

The clean way is to present the player through the existing kit presenter, the same mechanism the native alert-style UI uses, rather than draw the video into the game's display tree the way the native video object does. Full-screen playback must cover everything, including native objects. It needs a Done control, and it has to leave the game untouched when it goes away. KitPresenter already gives tests a way to check IsPresenting and to press buttons with ClickButton, so Done can be button 0 and tests can tap it without any special hooks. The presenter also has to be dismissed when the player finishes on its own. KitPresenter.h needs including in the test, and whatever the video test fixture already relies on (HostFixture, ZolvinView) should carry over.

The edge cases are several. Completion must fire exactly once even if the clip ends and Done races with it, so I'll guard the dispatch with a flag. Done must dispatch at once, synchronously within the click. A missing file, for example one under system.DocumentsDirectory, must not call the listener inside the playVideo call, because Lua code often sets up state right after the call. So I defer it to the next turn and never present the layer at all. Letterboxing must fill the bars with black, since the clip's aspect differs from the taller screen.

The test should pin down several things. Mid-clip, the centre shows the clip's colours in order, red then blue. The top edge, above the picture, stays black. Nothing fires before the end. One "completion" arrives after the end and the presenter is gone, with no second event later. Done dispatches immediately and the game's picture returns. For a missing file, nothing fires synchronously, completion arrives after a short run, and no layer is presented.